When the POS receipt setup names the PDF printer as the roll receipt printer, the automatic receipt printed on saving a sale should not end in a "找不到列印機" message. The save should ask for the output file, write the receipt there, and store the sale. A PDF receipt is a normal choice, for example for shops without a roll printer, and it should behave like any other printer.

Today `TSOForm::printSaleReceipt` lays the roll receipt out on a `PrintCanvas` and passes it to `printReceiptCopy`. It shows `printMessage(status)` whenever `!status.ok()`. Any outcome that is not a plain success therefore produces a message box, including one from a PDF target that only needs to ask for a file, or from a user who dismisses that file dialog. The check should be `status.failed()`, so only a real failure is reported and other outcomes stay quiet. Whether `printReceiptCopy` already resolves the PDF printer by name, rather than treating it as a missing device, still needs a look. The "找不到列印機" wording suggests it probably does not yet. Other automatic-print paths that test `ok()` may need the same change.

The test picks index 3 in `POSReceiptSetup` and first asserts that `printerNameAtIndex(3)` is `pdfPrinterName()`, so a change in printer ordering cannot quietly turn it into an ordinary-printer test. It turns on `printReceipt` with `printCount` 1 and saves one line of cake. It then requires exactly one dialog, of kind `saveFile`, which rules out the error box. It checks that stored sales grow by one and that the PDF text contains "蛋糕" and "銷售編號: 1001", so the file really holds this sale's receipt.